Drawing the map's softened terrain edges works out each tile's unmatched sides twice: once for the side strips and again inside the corner check. The map is drawn tile by tile, so this doubles that work for no reason. The drawing should reuse the sides it already has, and the corner bays it draws should stay exactly the same.

Today `DrawSoftenedSides` already holds a sides mask in `unmatched` and uses it to draw the soft edge strips. It then calls `UnmatchedCorners`, which looks up the tile's patch piece and calls `UnmatchedSides` again to get `softened`. That value only serves to leave out the corners of sides that are already softened. I could change `UnmatchedCorners` itself to take the sides mask. But its declaration documents it as a self-contained query, and other callers (probably tests or tools) rely on that. So I'll keep it as a thin wrapper that computes the sides and passes them to a new variant that takes `softened` as an argument. The drawing code calls that variant, and the header declares it next to the original.

The early return when the tile has no patch piece stays first, so tiles that aren't patches still give 0 whatever mask is passed. The reuse is only correct if `unmatched` is exactly `UnmatchedSides(column, row, map)` for the same tile, with no masking or variant logic mixed in. I need to confirm that in `DrawSoftenedSides`. A test should check, over a generated map, that the new variant given `UnmatchedSides` matches `UnmatchedCorners` for every tile.